The shared name resolver allows 256 lookups in flight, 32 per caller, whatever the process's descriptor limit. Each lookup keeps its caller's connection open, so on a host with a low open-files limit, names that hang can tie up most of the descriptors and starve the listener. The in-flight bounds should scale with the soft descriptor limit, within sensible floors and ceilings, and the README should state the resulting figures.

Today `Settings` has fixed defaults: `per_caller` is `DEFAULT_PER_CALLER` (32) and `total` is `DEFAULT_TOTAL` (256). `settings_from_environment` reads only the name-server variable, and `shared()` builds the process's resolver from it. Nothing looks at RLIMIT_NOFILE. A process with a soft limit of a few hundred descriptors can therefore have every one of them held by callers waiting on hung names. I want at most one lookup per eight descriptors, capped at 256 and never below 8, and each caller limited to an eighth of that total, at least 2. The comment should explain the arithmetic: each lookup holds its caller's connection and the listener keeps a quarter of the descriptors, so hung names hold half at most.

I'm putting the calculation in a `bound_for(descriptors)` method on `Settings`, not inline in the factory. That way it can be tested with plain numbers, without calling `getrlimit`. Since the factory now reads more than the environment, I'm renaming it `process_settings` and updating `shared()` and the `NAME_SERVERS_ENV` comment to match. There are two edge cases. If `getrlimit` fails or reports RLIM_INFINITY, I pass 0, which means unknown, and keep the full 256/32. Very small limits still get the floors of 8 total and 2 per caller. The defaults on `Settings` stay 256 and 32 through `MAX_TOTAL / CALLERS_IN_TOTAL`. A parameterized test should pin the README's figures: unknown gives 32/256, 64 gives 2/8, 256 gives 4/32, 1024 gives 16/128, and both 2048 and 65536 give 32/256.